The crop-Done benchmark reports only whole-tap figures, so when the tap is slow we cannot tell how much of it is the crop view drawing the cropped photo and how much is the rest of the path to the sketch editor. We want that crop step measured alone, at large photo sizes, so regressions there can be pinned on it.

Right now the file benchmarks the full path from the crop screen's Done to a ready sketch editor. It launches the app, pushes a crop view over home, taps Done and records timings from the tap, such as "blocked", "blocked cpu" and "overlay". All of that is end to end, so the cost of drawing the cropped image is folded in with everything else. I'll add a separate benchmark that builds a CropViewController with the default cropping style and a grainy bench photo. The photo width comes from the argument and the height is two thirds of it. I call loadViewIfNeeded once, then time only croppedImage() in the loop, with DoNotOptimize so the result isn't dropped.

I use plain iterations and no launch or storyboard, because the point is to isolate the crop view's own work. I set it up with setUpEditorsBench, as the editors benches probably do. I run two widths, 4200 and 6000, and report in milliseconds. The header comment says "Three figures per run", and that count is probably already off, so I'll drop the number.